Headers are included by bare names such as "TQuery.h" or "sql/SqlRewriter.h". Nothing in those names says whether a header belongs to the data engine or the UI. The sources should name engine headers under a db/ prefix and UI headers under ui/. That way every include says which part of the project it comes from, and same-named headers in different areas cannot collide.

This file is a command-line tool that runs statements and takes options such as --codepage and --file. It includes EDBEngineError.h, StatementCancel.h, TBatchMove.h, TQuery.h, TSession.h, TTable.h, ValueText.h and sql/SqlRewriter.h by bare names. That only works because the build puts the engine's own folder on the include path. The engine files, the tests and the tools all lean on that flat path, so nothing in an include line tells an engine header from a UI one. In this file I only rewrite those includes to db/... and db/sql/SqlRewriter.h, and the code itself stays the same.

Rewriting this file alone is not enough. Every source that includes these headers has to switch at the same moment, or some of them stop compiling. That covers TQuery's own source, ServerConnection, the tests and the samples and bench tools, and also the UI files, which move to ui/. Test-only headers such as SqlTestSupport.h and BenchTable.h keep their bare names. The include directories in the build probably need to point at the parent folder, and that still needs a look. The check is simply that every target builds cleanly and the existing tests still pass.